Now that the tool can produce models (a CDCL solver is coming in), it has no way to print them in the form SAT solvers use. A model should be written as DIMACS-style `v` lines ending in `0`. Lines must be capped in length so that checkers and downstream tools can read long models.

This header declares only appendDimacs, which writes a formula into a string. Nothing turns a model into text. The solvers return the model as a span of int8_t holding 1 for true and 0 for false, one entry per variable; Cdcl::model() has that form. So I am declaring a second writer next to appendDimacs in the same append-to-string style. That way callers can build their output in one buffer, and it avoids going through streams. I add cstddef and cstdint because the declaration uses std::size_t and std::int8_t.

The output for each variable is its 1-based number, negated when its value is not 1. A line holds at most kMaxValueLine (4096) characters, newline not counted, and the closing 0 counts against the same limit. Every line starts with `v`, and a line wraps before a token that would push it past the limit.

Edge cases for the test: an empty model gives exactly `v 0` and a newline. A model long enough to wrap must never produce a line longer than the limit. Text already in `out` must not be counted toward the first line, so the line length has to be measured from where that line starts.